In SplineListView, two spots cram their whole body onto one long line. These are the ScrollToEnd definition and the loop in CollectRows that fills the shown rows. They break the file's usual layout and are hard to read. They should be wrapped to match the surrounding code, with no change in behaviour.

ScrollToEnd sets the vertical scroll position to rowCount minus kPaintedRows, clamped at zero, and it does this on the same line as its signature. In CollectRows, the for loop and the aggregate assignment into shown[r] share one line after the comment. That assignment holds the entry, the selected flag, the anchor test and NodeAt. Neighbours like UpdateScrollRange and DropRow put each body on its own lines, so these two stand out and run long. This is purely a formatting fix.

I put ScrollToEnd's body in braces on its own line. For the loop I move the assignment to an indented next line and add no braces, since the statement is a single one. The expressions stay exactly as they are, including the std::max clamp and the r == anchor comparison. Nothing else needs to change, and no new test is called for. Existing behaviour, such as scroll position after ScrollToEnd and the contents CollectRows returns, should be unaffected.